When the file system cannot move a file without replacing another, an interrupted first start can leave the new database under a second, temporary name. Later starts should clean that up without touching anything else. A failed creation should also tell the user why, where they can fix it.

Today the database is built under a temporary name and then moved into place. Where `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS, the fallback links the file to its real name and then unlinks the temporary one. A start killed between those two calls leaves the temporary name as a second name of the live database. Nothing on the normal open path looks at it, so it stays. I am adding `removeSecondName`, which `openDB` calls before opening. It must remove that name only while it still names the same file as the database. A stray file that merely has that name, or one another start is building, must stay.

The header comment of `createDatabaseFile` also needs to admit that a gone database's journal may go too. `FileNotCreated` gains a `reason` for cases the user can act on, and `VarnSerialPort` appends it to the message. Tests should run starts whose folder refuses renames, stop one between link and unlink, and check that the next start removes only that name.